The settings store and the switch table (the eleven switches, their defaults, and the on/off text parsing) currently live under the generic `app` namespace and the `app/` include directory. That placement says nothing about what they are, and it mixes settings concerns with whatever else "app" holds. Settings should be its own module, with its own include path and namespace, so readers and callers can see at a glance where switch definitions and persistence come from. The settings page, the main window, and the tests that build switches should all refer to the settings module directly. Behaviour must not change at all.

Right now the settings page pulls `Switch`, `Switches`, `SettingsStore`, `StoredSwitches`, `kSwitchCount`, `kSwitches`, `switchAt` and `isOnText` from `app`. It uses them to wire eleven check boxes to the shared switch state, to load from stored texts with the interlocks, to read back the ticked states, and to restore the `afterRestore` defaults. None of this logic is wrong. The problem is only the name: these types belong to a settings module, and `app` hides that.

I am moving them to a `settings` namespace with headers under `settings/`. I will not leave `app` aliases or forwarding headers in place. The set of users is small and I can find all of them: the settings page, the main window, and the tests. A clean rename beats a compatibility layer that would make it look as if two homes are still valid. In this file the `using` declaration changes to `settings::Switch`, and every qualified use follows it. The constructor signature, `tickedStates`, `load` and `restoreDefaults` keep the same bodies apart from the qualifier. The header's includes and member types have to change in step, and so does `MainWindow`'s constructor, because it hands the store and switches to this page.

Beyond this file, the process-watcher tests and the test that builds a watcher `World` fill switches from `kSwitches[i].whenMissing`, so they need the new qualifiers too. In the same area the pending-undo queue is being referred to as `undo::PendingUndoQueue` rather than `alerts::PendingUndoQueue`, so those fixtures change that type as well. I still need to check the build files, so that the new directory is compiled and added to the include paths. I also need to grep for any remaining `app::` or `"app/` references to the moved names, including in whatever owns the store at startup.

Nothing here changes at runtime, so the existing tests are the check. The settings-page load cases already compare the ticked and enabled strings and the `switches.on` values for each switch index, and the main-window fixture builds a window from a store and switches. If these compile and pass unchanged apart from the qualifiers, they show that the interlocks, defaults and switch sync behave as before.